Tray-style status items that accept the scroll wheel and a middle press are discovered through accessibility, but nothing records that they take the wheel. As a result the wheel over their tile scrolls the panel instead of reaching the item. The scan should report whether each item accepts scrolling so the panel can route the wheel to it.

Today `scanCandidate` walks the extras of a candidate application. Until each field is filled, it takes the first frame, the app URL and the live status text it finds. It never asks whether an extra accepts scrolling, so `LiveStatusItemInfo` has no way to say so. Downstream, `MenuBarAppItem` is gaining a `takesWheel` flag, and that flag needs a source. I add a small helper that calls `copyActionNames` on an extra. It reports true only when the call succeeds and the names include `AccessibilityService::kScrollAction`. Checking the advertised action avoids attempting a scroll just to probe.

The result follows the same first-hit pattern as the other fields. Once any extra takes the wheel, I skip the query for the rest. If the call errors, that counts as false, and the scan goes on rather than failing. The existing scan test should assert that `takesWheel` is true for the raw item. A separate test should check that scrolling the application element is reported as unsupported, since only items take the wheel.